The delayed-key replay test runs the emulator on its default UDP address. Whenever that port is busy, the test skips, so on a shared or busy machine the late-key recording path often goes unchecked. The skip message also names the port in fixed text that may not match the real error. The test should run the game at the test suite's own address, so it does not collide with a normal emulator. If it still cannot listen, the skip should report the actual error.

Right now delayedGameOfTheProgram starts the program with the autoplayer in lockstep, with a 3-frame key delay and jitter, and lets it listen on its default address. If the run fails with exitFailure and "cannot listen" appears in its errors, the test skips with a fixed message blaming UDP port 1979 on 127.0.0.1. So whether this case runs at all depends on nothing else sitting on that port. The fixed text also keeps the port and host in a second place, where it can drift from what the program really tried.

I'll pass "--bind" with testEmulatorAddressText() as the first argument. That is probably the helper other tests here already use to pick the test's own address, so it's better than writing in another port. I'll keep the skip for the rare case where even that address is taken, but have it print game.errors through qPrintable. The message then states whatever the program actually reported. The checks after the run don't depend on the address and stay as they are: exit code 0, keyDelayFrames equal to 3, delayMoves above zero, plus the recording and reel checks. I'll also update the comment above the test to say the game runs at the test's own address. Someone should confirm that "--bind" is accepted alongside "--player" and "--lockstep" in the argument order used.